When an upload has been sent and the window's own watchdog has already given up on the pedal's answer, the upload still polls until its internal answer limit runs out. This leaves the editor stuck waiting on a pedal that is treated as gone. The wait should stop as soon as the window gives up. The failure message should then say how many seconds the pedal was actually waited for, not the configured limit.

Today awaitAnswer loops on the transport. It returns failure() if the device is gone and breaks out when rx_queue_count is positive. Otherwise it fails only when the elapsed time since its local `start` reaches answerLimitMs. Its message reports answerLimitMs / 1000, which is the limit rather than the real wait. The only thing the Observer lets the window do is learn that the wait began (`waiting`) and receive status text. The window probably runs a watchdog from that `waiting` call, but it cannot tell the upload to stop. So I want a `givenUp` callback on the Observer, checked on every poll. It is optional, so a null function means "never". Either reason for stopping, the limit or the callback, goes through one helper, silence(), so the text and the failedUntold result stay identical.

For the seconds, I record m_waitStart right after the announcement pause and just before observer.waiting fires. That is the moment the watchdog starts, so the reported time matches what the user saw. I round with +500 and integer division by 1000 to get whole seconds. The window side still needs work: it must set its given-up flag from the watchdog, reset it before each upload, and pass the callback in. A test should use the fake clock and flip `givenUp` partway through the wait. It should check that the result is failedUntold and that the message gives the rounded seconds since the wait began. It should also check the plain limit path.